The checkbox captions for the fourteen folder rows are typed twice: once in the folder catalogue and again in the main window's layout table. Nothing keeps the two in step, so a caption edited in one place can quietly differ from the window. Start-up also hardcodes rows 7 to 9 as the ones whose caption differs on NT 5.x, rather than taking that from the catalogue. I want one source for each caption, with start-up asking the catalogue which rows change.

Today each row of the catalogue holds a caption and an nt5Caption as literal strings. The layout table for the main window repeats the same fourteen literals as the text of Check1 through Check14. At start-up, StartMain loops k from 7 to 9 and sets each of those checkboxes to nt5Caption or caption depending on the family. The catalogue already knows which rows differ: only rows 7, 8 and 9 carry a different NT 5.x caption (程序数据:, 最近文档:, 网页历史:). The loop's bounds restate that fact by hand, and the layout literals restate the captions. Either can fall out of step.

I'll put the NT 6.x captions as named constants in a small namespace in the catalogue header. Both the catalogue rows and the layout table will refer to those names, so the layout file needs to include the catalogue header. The three NT 5.x strings stay inline in their rows, since only the catalogue uses them. I'll also add a helper, CaptionDependsOnFamily, that compares caption with nt5Caption through string_view. That compares contents, not pointers. StartMain then walks FolderCatalogue() and sets the caption only on rows where the helper is true, using CheckOf(row.row). That keeps the same three rows as now, without the range being written out.

A test should check that the helper is true for exactly rows 7, 8 and 9. It should also check that each layout checkbox's text equals the catalogue caption for its row. 保存的游戏 has no colon, unlike the other thirteen captions, and it should stay exactly as written.